A message's creation time is written to its file and record as a plain number, but on reading it back any value that does not fit in 32 bits is refused. A whole file is rejected when its line 18 holds such a value, and a received record falls back to a default time. This breaks for times after 2038-01-19 03:14:07. Every creation time that is written must load back unchanged, and only values too large for 64 bits should still be refused.

Today the tests record the 32-bit limit as the rule. Line 18 of a saved message holding 99999999999 makes Load fail. In FromRecord, the same text leaves created at its default of 77 but is written back into the record unchanged. So the reader parses the creation time into a 32-bit value, while the writer has no such limit. A message created past 2038, or given a larger time by another program, is saved fine and then cannot be opened. That mismatch is the bug. I will not clamp or wrap large values. The parse of the created field should accept the full signed 64-bit range, matching what the writer produces. The field itself probably needs to be std::int64_t everywhere it is stored.

The boundary moves rather than disappears. 9223372036854775808 is one past the signed 64-bit maximum. It must still make Load refuse the file, and in FromRecord it must leave created at the default while writing the text back as it came. Malformed input such as "1079514341z" or an empty value keeps its current handling. I need to check that the writer and the parser agree on signedness, and that no code that formats or compares created still narrows it to 32 bits.

The tests should update the two existing tables and add a round trip. The 99999999999 case loads to version 3 with that time. The new 2^63 case is refused. In FromRecord, 99999999999 is stored and the 2^63 value falls back to 77. A new test saves and loads, and also goes through ToRecord and FromRecord, for 2147483647, 2147483648, 4102444800 and 253402300799, expecting each to come back exactly.